Reading a single channel by its number can disagree with what opening the whole file gives for the same channel. When a leading block's id has lost or gained a bit (a header, variable or setting now tagged as a sample, value or section block), the full channels pass steps over that block as damage. The by-number read does not, and can take that block's bytes as samples. Every channel read by number, including through `ReadChannelFromBuffer`, should get the same name, samples, X values and return code as the full pass, so both entry points agree on damaged files.

Today `ReadChannelByNumber` runs its own block loop. It reads each header payload and keeps the one whose number matches. It feeds Y data, invalid runs and Y values of that channel into the channel, or into a separate Y source when the channel is XY. It collects X blocks under the header's xRef and skips everything else. Its only damage checks are a non-zero result from a block read, a payload that runs past `GetSize()`, and a walk that ends with a result other than 1. `ReadChannels` does much more: it tracks damage per block, decides whether damage is a cut-off end or something else, and steps over blocks whose ids no longer fit. The two walks have drifted apart. A flipped id bit in a leading block is stepped over by the pass, but the by-number loop treats the block as samples of some channel.

I could copy the pass's damage handling into the by-number loop, but then there are two walks to keep in step, which is how this drift started. I could also call `ReadChannels` with a selection and copy the one channel out. But the selection goes through `chosen.Apply`, which does not choose by number, and the pass ends with `MakeUniqueNames`, which could rename the channel the caller gets. So I'll move the body of `ReadChannels` into a shared walk that optionally takes the caller's channel and a number. `ReadChannels` becomes a thin call with no channel.

In numbered mode, `ChannelWalk` puts the caller's channel in place of the placeholder at `m_base + m_number`, and only when that entry is one it has just added with `AddNewChannels`. An existing entry is never replaced. A header chooses a channel only if it is the caller's, by setting `m_selected` to 1 for it and 0 for every other channel, in place of `chosen.Apply`. Value text feeds no channel in this mode, which matches the old loop skipping those blocks. `MakeUniqueNames` is skipped so the caller's name stays as read.

`ReadChannelByNumber` then saves the channel's `m_selected` and clears it before walking a throwaway list. It reads whether a header chose the channel. If a header did, it leaves `m_selected` at 0; otherwise it restores the saved value. This way samples that come before the header are stepped over, as the pass steps over them. On `kErrTooLarge` it frees the channel's data so nothing partial is kept. It maps `kErrNoChannel` to 0, since the old read returned 0 when nothing failed. I still need to check how the temporary list handles an inserted channel it doesn't own. `RemoveAt`, `InsertAt`, the list's destructor and the final `RemoveIf` for empty, unnamed channels must not free or drop the caller's object. If they do, I'll detach the channel before the list goes out of scope.

Edge cases: a number that is never reached means the channel is never placed. A channel with no header keeps its old `m_selected` and should end up with no samples. XY channels now go through the walk's X set handling instead of the local `CombineAsXY` and `TryConvertToXT`, so the pass's XY result must land in the caller's channel. `ReadChannelFromBuffer` probably routes through the same path. If so, it inherits the fix, but I'll confirm that.

The test should build a file with a window block, a plot, headers of both versions, an X-referencing channel, and variable and setting blocks, followed by sample blocks. For every leading block and every bit of its id, it flips the bit and skips ids whose framing is `kFramingLength`. It then checks that the pass reports damage. For each channel 0 to 3, `ReadChannelFromBuffer` must return the same code as the pass and give the same name, values and X values. A channel whose header the pass doesn't take must come back with no samples.